The host writes its output files too loosely. The check before a run lets a file through when its folder is missing, is really a file, cannot be written into, or when the name is too long for any folder. The run then fails only when the file is made. A target whose name is near the longest a folder allows cannot be written at all, because the temporary beside it needs a longer name. Renaming the folder during a write breaks the write. A host ended by a signal leaves temporaries behind. When a pipe's reader goes away, the host cannot tell that apart from a real write failure. Each of these should be refused early or handled cleanly.

Today destination() follows links with lstat. When lstat fails for any reason it returns the path as Absent, relying on creation to explain the problem later. The old test states this directly: check on "missing/out" passes, with the note "found when the file is made", and writeWhole then reports "cannot create …: No such file or directory". So a run with a bad output path starts and fails partway through. An unwritable folder fails the same way. ENAMETOOLONG and ENOTDIR also pass the check, though only a nonexistent file is meant to pass.

I plan to have destination() refuse any lstat error other than ENOENT and pass the errno text through. For both a new file and an existing regular one, it should split the final path into folder and name and run faccessat on the folder with W_OK|X_OK under AT_EACCESS. Failures then read "folder X: …". An empty name is refused as EISDIR. A readlink failure should be refused too instead of falling through. This gives the "a file in a missing folder", "a file in a file", "a name longer than a folder takes" and "a link to a file in a missing folder" cases, each checked before the run and again by open. The old missing-folder assertion in the failures test no longer holds. I will replace it with a folder that exists at check time and is removed before writeWhole, which should then report "cannot write …: folder …: No such file or directory".

The temporary name probably grows from the target's name, so a name of about 250 bytes leaves no room for it. I will give the temporaries a short prefix of the host's own (".orvane-tmp-"), which the user also never confuses with their own files. The test helper that lists temporaries must then match "tmp-" instead of ".tmp-". The new 250-byte case pins this down: such a file must be replaced, and no temporary may remain.

The file is made and renamed through a descriptor of its folder, not through the path string, so a folder renamed mid-write still receives the file. A dropped file must leave nothing behind in the renamed folder either. The test will run both ways, committed and dropped, and assert that "take" is gone, "renamed/out" holds the right contents, and no temporaries are left.

For signals, I want a static removeTemporaries that a handler can call. The header will describe it as the one exception to single-threaded use. The test opens three files: a temporary replacing a file, a fresh one in a folder that is renamed afterwards, and /dev/null. It expects exactly two temporaries, and after the call none, with the old file unchanged. After that, committing the device still works, committing the replaced file fails, and a later open-write-commit is not undone by a second call. So files must leave the registry once they are finished.

For pipes, readerGone() should become true only on EPIPE. The test ignores SIGPIPE, reaches a pipe's write end through a symlink to /proc/self/fd, closes the reader, and expects "Broken pipe" with readerGone true. A write to /dev/full must fail with readerGone false. Finally, the folder-permission refusal needs a non-root user. When running as root, the test forks, switches to uid/gid 65534 and reports the result through the exit status. It restores the folder's mode afterwards so cleanup works.